This test file doesn't match the project's formatting style. Two includes sit out of alphabetical order in the top block. Two lines, the seconds sum in the JSON read-back test and the list of log names passed to the golden suite, run past the column limit. The dated-log helper's conditional is split into an awkward chained layout. The file should look as the formatter would leave it, with no change in what the tests do, so later edits produce clean, reviewable diffs.

Right now the include block lists `report/htmlpage.h`, `report/jsonreport.h` and `report/reportdata.h` before `io/bytesink.h` and `report/displaytext.h`. Sorted, the `io/` header and `displaytext.h` belong first. In `JsonReadsBackAsTheScansTotals`, the `secondsOf` lambda keeps its minutes and seconds terms on one long line. The `INSTANTIATE_TEST_SUITE_P` call for `WebReportGolden` also puts all five log names on one overlong line. In `datedLog`, the `parses ?` branch breaks the `QDate(...).addDays(...).toString(...).toLatin1()` chain across several deeply indented lines. The layout should instead wrap at the `=` and put the whole chain on the first branch line. None of this changes what the code computes.

I'd rather apply the project's formatter to the whole file than hand-tune these spots. Hand edits drift from what the tool produces, and the next person to run it would reintroduce churn. A neighbouring test file that is changing alongside this one gets the same rewrapping of its `INSTANTIATE_TEST_SUITE_P` values, so this is probably part of one formatting pass. The one thing to watch is the include reorder. Moving `io/bytesink.h` and `report/displaytext.h` ahead of `htmlpage.h` only works if each header is self-contained and none relied on an earlier include. I still need to check that by building. `testfiles.h` stays where it is, after `report/reportscan.h`.

No test needs to change, because nothing in the logic moves. The check is that the build succeeds and the golden, date-order and dated-log tests pass as before. Running the formatter again over the file should then leave it untouched.